The explorer test in the debugger suite opens the Workspace Explorer by calling the shell's bring-up routine directly. Users never open it that way. They open it from the Tools ▸ Workspace Explorer menu entry. The test should take the user's path, so that a broken or disabled menu entry fails the test, including when the explorer is reopened after being closed.

Right now TheExplorerShowsAnEmptyTreeAndRefusesFunctionText calls shell->BringUpExplorer() twice. The first call opens the explorer. The second comes after the window has been deleted and shell->explorer_window is null. Both calls skip the menu, so nothing checks that the Workspace Explorer item is hooked up or enabled. I'll go through the session instead. OptionsMenuClick() probably refreshes the menu state, and triggering SpecialWSExplorerItem then fires the same action a user click would. I prefer trigger() to a synthetic mouse click because it exercises the connection without depending on menu geometry.

The reopen case matters most. Once the explorer is closed and deleted, the item has to be enabled again, so I'll assert isEnabled() before triggering it. That way a stale disabled state reports a clear failure instead of a confusing null pointer. The existing checks that shell->explorer_window is non-null and visible stay as they are, and the cast to TAPLExplorer still pins down that the menu produces the right window type.